The toast notification's auto-hide timer is a plain member that sits outside the label's Qt object tree. Tests and tools cannot find it or drive it through the widget's children. It should be an ordinary child of the toast, with its single-shot auto-hide behaviour unchanged.

Today Notification, a QLabel, holds its QTimer by value. The constructor makes it single-shot with an interval of kVisibleMs and connects its timeout to QLabel::hide. show() repositions and raises the label, then restarts the timer. Because the timer has no parent, it is not among the label's children, so findChild cannot reach it. I want it owned by the toast. Giving a by-value member a parent would technically work, since the member destructs first and detaches itself, but that is fragile. Instead I'll allocate it with new QTimer(this) in the member initialiser list, where the QObject base already exists, and let Qt delete it. No destructor is needed.

The header changes the member to a pointer, and it can probably forward-declare QTimer then. All uses switch to the arrow form. A test should find exactly one QTimer child, check that it is single-shot with interval kVisibleMs, and check that it is active after show(). A repeated show() should restart it, and when it times out the label should end up hidden.